Every lean call to a function looks its shape up in the shared shape table, even at call sites that call the same function again and again. The shape should be found without a table lookup in that case, so that repeated calls cost less while still giving the correct shape.

Today a Form keeps a `callees` vector beside its `sites`, sized to match in compile, but nothing there holds a callable's shape. open_lean_call always goes through shape_of, which is a table lookup and may fill an entry. I want each call site to hold a copy of the shape of the function it called last, so the Form gets a mutable `kept` vector that parallels `sites`. The same index serves both, and the vector is resized in compile right beside `callees`. Run::lean_call passes `&f.kept[nd.block]` only when the callee is a function, not a native.

A per-site copy is better than caching a pointer into the table, because table entries can be refilled or collected. The copy is checked against spec, type and the collection count. When only the body differs, the body is swapped in. A site that alternates between specs should keep using the table, so the copy is made only after two misses in a row for the same spec. Every change to the copy bumps the fill count, so that shape_again still looks the shape up again after Zot code runs. Tests should cover a site that calls two functions of the same spec, a site whose calls alternate between specs, and a collection that happens between calls.